When a function argument is evaluated and it is just a word holding an ordinary value, such as `f x` or the last argument before a refinement, the call currently goes through the full general evaluation step. That is much slower than passing a literal, even though the result is the same. These arguments should take a quick path. Results, error reporting and the trace position must stay exactly as the general step would leave them. Words bound to functions, unbound words, and words followed by infix operators must behave as they do now. Tracking which refinements a call has already used should also cost less per call.

When collecting a `PARAM_EVALUATED` argument, the code takes a shortcut only for self-evaluating literals that are not followed by a word. In that case it sets `trace_series` and `trace_position` the way the evaluation step would, copies the cell, and moves on. Everything else goes through `simple_infix` or `do_next_infix`. A bare variable reference is probably the most common argument, and it pays for the whole infix machinery even when nothing follows it. The check for "not followed by a `T_WORD`" already exists, and infix operators are words, so the same guard tells me when a lone word is the whole expression.

I'll wrap both cases in that guard. If the cell is a `T_WORD`, I look it up. If it resolves to something that is not function-like, I set the trace exactly as for literals, copy the found value into the slot and return `pos + 1`. If the lookup fails, or the word names a function, I fall through to the existing path. That way unbound-word errors and function calls keep their current behaviour and messages. I'm not trying to duplicate those cases. A word followed by another word still goes the slow way, which is right, because that word may be an infix operator. The copied value has to be what the evaluation step would produce for a plain word. It probably is, since that step also reads the bound value directly, but I should check it doesn't do anything extra for certain value types.

Separately, `call_general` and the caller of the trailing-refinement helper each zero a `bool used[MAX_REFINEMENTS]` array on every call that has refinements. A `uint64_t` bitmask does the same job in a register with no array clearing. In `collect_trailing_refinements` the parameter changes from a pointer to a reference, so updates still reach the caller. The duplicate check becomes a bit test and the mark becomes a bit set. I'll add a `static_assert` that `MAX_REFINEMENTS <= 64`, so raising the limit later fails loudly instead of silently shifting past the word. The semantics stay the same: unknown or repeated refinements are skipped in the path loop, and in the trailing loop they stop collection.

Tests should cover several cases. A function called with a word argument gets that word's value. A word argument followed by an infix operator still combines, as in `f x + 1`. A word bound to a function is still called. An unbound word still raises the same error, and a later error still reports the right position. Refinements should work from a path and written after the arguments. Repeating a refinement should behave as before, including for the highest-numbered refinement a function can have.